The game tick is stopped and restarted by hand around each long sequence (scroll, shot, wounded customer, phase end, bomb, duel), so it is easy to miss a stop or restart one too early. Play should stop during every sequence and come back once, only when appropriate.

Today `Secuencia` only counts sequences in `Partida`. Each caller stops the tick itself. `Detener`, `ClienteHerido`, `FinDeFase` and the scroll key in `TeclaJuego` call `Tiempo(false)`. `FinDesplazamiento` calls `ReanudarTiempo` while the scroll sequence is still open. `Reiniciar` resets the counter by hand. I want the guard to own this. Its constructor stops the tick. Its destructor, on the outermost exit, resumes only if the mode is "juego", the tick is not already running and the pause blink is off. Whether a pause asked for meanwhile is then taken still needs a look inside `ReanudarTiempo`. The guard needs the whole `Juego`, so it takes `*this`.

In `Bang` and `Bomba` I build the guard after `Detener`, so the mode changes before the tick stops. `Detener` drops its own `Tiempo(false)`. Two edge cases need care. If an exception is unwinding, the tick stays stopped. A sequence started from a handler nested inside another sequence's wait should trip an assert. `PrepararFase` keeps its own `ReanudarTiempo`, and the guard of the sequence around it then sees the tick already running. Tests should pin down four things: the tick is back exactly once after a scroll or a survived shot, it stays off after a lost life or while paused, it stays off when an exception ends the game, and a nested sequence started from a handler fails the assert.